In a timed H.264 stream, a frame's time can disagree with the display order that its picture order count proves: the frame is shown before a frame decoded ahead of it but timed after that one. Today the lens classification trusts such a time. It should instead flag that picture as one whose time cannot be trusted, wherever it lies.

Today `classify_picture` sorts a lens's picture only by its frame place, damage, feeding and losses. Its one override is `uncounted_up_to_it`, which returns `uncounted` no matter where the picture lies. The demuxer is gaining a check that marks each delivered frame `time_contradicted` when its time contradicts the order its picture order count gives. So the header needs a new `lens_picture` value, `contradicted`, and a matching trailing parameter on `classify_picture`. I make that parameter default to false, the same way the earlier defaulted flags are handled, so existing callers keep compiling. Where a lens has the frame, the callers that should pass the frame's flag still need to be found.

A contradicted time says nothing about place, the same as an uncounted one. For that reason I check it first, ahead of `uncounted_up_to_it` and the place switch. The comments on the enum and the function should say that it applies "wherever it lies". Tests should pin down three things: `contradicted` wins over every place and over `uncounted`, leaving the flag false changes no earlier result, and anything that switches over `lens_picture` probably needs to handle the new value.